The Qt test support code repeats the same chores in many test files. Each fixture shows its form and then waits by hand for the window to be exposed. Tests that need a mouse-wheel turn build a raw QWheelEvent themselves. The driver also has its own private helper for turning QStrings into UTF-8 strings. The repetition makes tests noisy and lets them drift apart. I want the test driver to offer a single way to show a form and wait for it, and a single way to turn the wheel over a point of a widget. Text conversion should use the shared project helper.

At present each fixture's SetUp does the same two steps: it calls form.Show() and then asserts QTest::qWaitForWindowExposed(WindowOf(app, form)). I see this in the combo box, grid view and adapter tests. Wheel input is done by hand too. The combo box test and the grid view's Wheel helper each build a QWheelEvent with the local point, its global mapping, a zero pixel delta, an angle delta of (0, angle), no buttons, no modifiers, NoScrollPhase and not inverted. They then sendEvent it. Inside the driver, BoxAnswerer::Poll converts titles, text and button labels through a file-local Utf8 function.

I'll add ShowExposed(app, form) to the driver. It shows the form and returns whether the window became exposed. It returns a bool and does not assert inside, so callers keep ASSERT_TRUE and a failure points at their own SetUp. I'll also add SendWheel(widget, at, angle). It takes a reference, because callers always have a widget, and a QPointF local point. It builds exactly the event the tests build today, so their behaviour stays the same. The header comments will say that angle is in eighths of a degree, 120 a notch, and that ShowExposed gives false if the window never appears. The QWheelEvent include moves into the driver, and the test files drop theirs. For text, I'll drop the local Utf8 and include qt/text_positions.h. That header presumably provides a ToUtf8 with the same meaning; I still need to confirm its signature takes a QString and returns std::string.

No new tests are needed. The existing combo-box wheel test and the grid scrolling tests already pin down the wheel behaviour. Every fixture's SetUp exercises ShowExposed. The message-box answering paths cover the UTF-8 swap. All of these should pass unchanged.